A missing settings file currently reads as success, so callers cannot tell it apart from a real file. A record read that way can then be written back as lines that name nothing. Interrupted writes also leave stray temporary copies beside the settings file. The startup report needs the settings path to list which files exist. Reads should report a missing file, such writes should be refused, and stale leftovers should be cleaned up.

Right now readNetConfig calls perror and returns 0 when fopen fails, leaving the record cleared. A caller that then changes one value and calls writeNetConfig replaces the file with entries whose keys are empty, because entry_fits checks only the upper bounds and the '=' and line-feed characters, never a zero-length key. I'll have readNetConfig return -1 and make entry_fits reject klen == 0. That way the write is refused and the previous file stays whole, which is better than guessing defaults in the reader. Every caller of readNetConfig that ignores its result still needs a look. NETCONFIG_PATH moves out of the anonymous namespace and is declared extern so the startup report can check which settings files exist.

The write path leaves "<name>.XXXXXX" files, as mkstemp fills them in, when it is interrupted. The cleanup takes a `before` time instead of removing every match, so a write still in progress in another thread keeps its file. It matches the base name, a dot and exactly six alphanumerics. It uses lstat and removes only regular files, returns 0 if the directory cannot be opened, and prints a line for each removal. Tests should pin down that a read of a missing file returns -1 with the record cleared, and that a write of an empty key is refused. They should also check that only old, exact-pattern regular files are removed: wrong lengths, other characters, directories, symlinks and newer files must stay.